Converting many small PNG, JPEG or BMP files starts the image tool once per file, which is slow for large batches. Such files should be converted in one shared tool run, each with the same output, name, result and reason its own conversion would give.

Today TCall makes its scratch folder only inside OpenFor, after it has checked that a single source is a regular file. A group call has no single source, so it needs a way to make the scratch folder on its own. I will split that step out into OpenScratch, which OpenFor then calls. It returns true when a folder already exists, and false with a reason when the folder cannot be made or the run is cancelled. This is cleaner than passing a dummy source path to OpenFor.

Run also hands over the tool's output only at the end. The group conversion may place a member only once the tool has moved on to the next one and printed nothing. So the WhileRunning callback has to see what has been printed so far. I will add an optional printedSoFar pointer that Run copies into ToolRequest::PrintedSoFar. It defaults to nullptr, so existing callers keep their behaviour. runOnce collects output as it goes and still returns the whole output at the end. Tests should check that the output seen so far grows across callbacks and that the final printed text still holds everything.